The latency tool's --floor mode is not a fair comparison. It runs a bare responder in place of the program, without the program's window or rendering going on, so the floor is measured on a quiet machine while the program's figures come from a separate run on a loaded one. The two cannot be compared honestly. I want --floor to time the program and the bare responder in the same run, under the same load, and print both sets of figures plus how the program compares with the floor. The goal is to know how much latency the program itself adds.

Today run() checks o.floor first and hands off to runFloor. That path never starts the program or X11Session. It forks a Responder on o.dataPort that answers to artnet::timecodePort, and it calls measure() with the label "a bare responder". So the floor is taken with an idle display and no program process, while the program's figures come from a different invocation. Whatever the program's window and rendering cost the machine shows up in one number and not the other. That is the flaw: the floor measures a different machine state.

I want both measured in one run, interleaved. If I timed the program first and the responder afterwards, load and frequency scaling could still drift between the two phases. Alternating datagrams, one to the program and the next to the responder, puts both under the same conditions. Each round still waits for its own packet before the next send, so neither target waits on the other. Running the two at the same instant would let them compete and distort both, so strict alternation is the better choice.

To make that work, the responder needs its own ports so its packets can't be confused with the program's. Respond and Responder take an answerPort in addition to the data port. ArtNetListener takes a port, defaulting to artnet::timecodePort so existing uses keep working. FrameFeeder gets sendTo(port, bytes), and send() becomes a wrapper around it. The responder listens on o.dataPort + 1 and answers to artnet::timecodePort + 1. It is started in run() after the FrameFeeder is created, and it is held in unique_ptrs so it only exists with --floor. If either the listener fails to bind or the fork fails, I print a message and return 1. runFloor goes away, and the o.floor early return in run() goes with it. The --floor help line has to change to match.

measure() gets restructured around a small list of targets. Each target holds its listener, port, label, sample vector, and lost/mismatched counts. It keeps one shared feeder, so frame numbers keep rising across both targets. The "late packet of an earlier frame" loop still works per listener, because each target only sees frames it was sent, and each of those is lower than the current frame. The round count is targets.size() times (warmup + samples), and warmup is skipped for the first targets.size() × warmup rounds. That gives each target exactly o.warmup warm-up rounds and o.samples samples. The printing moves into report() so it can run once per target.

There are edge cases. If one target ends up with no matched samples, I print which one and return 1, the same as before. Otherwise the result is ORed over all targets, so a loss on either side fails the run. With two targets I also print the median and p99 ratios of the program against the floor. Those divide by the floor's percentiles, which is only done after confirming the floor's sample set is non-empty. The gap sleep now applies after every datagram, so with --floor each target sees twice the gap between its own datagrams. That is acceptable, but worth knowing.

For testing, a --floor run should report both blocks with the same sample count each, plus a ratio line. A run without --floor should behave exactly as before, with one target and no ratio line. Killing the responder mid-run should show up as losses for the floor and a non-zero exit. Port +1 clashing with something else in the namespace is unlikely, since it runs in a private namespace, but I would still check what else binds near those ports.